The index-line tests predict a field's value after writing and reading by trimming it with a general text helper, not with the rule the reader itself applies. If the two ever differ, the round-trip tests check the wrong expectation. The tests should use the reader's own rule, and that rule should be documented.

ParseIndexLine trims every field with TrimField before it unescapes it. TrimField sits in the anonymous namespace and strips the IsTrimChar characters from both ends. The tests cannot reach it, so EscapesAreWrittenOnlyWhereAFieldWouldSplitOrShift and AnyFieldTextSurvivesARoundTrip build their expected values with Trim from platform/TextUtil.h. I have not checked whether Trim strips exactly the same set. Even if it does today, the tests would agree with the parser only by accident. A change to either function would quietly make the tests compare against the wrong thing. The round-trip test feeds arbitrary field text, so the exact character set matters.

I will not copy the trim set into the test. Instead I will move the function out of the anonymous namespace, rename it TrimIndexField, and declare it next to FormatIndexLine. The header comment will list the characters it strips: blank, tab, CR, LF, VT and FF. ParseIndexLine will call it under the new name. The tests will then use it and drop the TextUtil include. Because it returns a string_view, the round-trip loop will wrap the result in std::string before assigning it back to the field. The existing tests keep pinning down that parsing returns exactly the trimmed field.